When an estimation run finishes, the engine can only write the eight per-replicate output tables: CPUE, Ibar, Pbar, their standard errors, catch, and the special cases to review. A finished run has no way to store its summaries. These are the per-stratum standard errors with 2.5 and 97.5 percentiles for catch and for CPUE, and the per-species catch totals with counts of strata summed, strata without an estimate, replicates, and replicates left out. Users need these results kept in tblOUTPUT_CatchSummary, tblOUTPUT_CpueSummary and tblOUTPUT_CatchTotals, written the same way as the other output.

Today this header fixes kOutputTables at 8. OutputRow::Table lists exactly the eight replicate tables, Cpue through Review. Each table has a static factory on OutputRow that packs the leading integer keys and the TaggedValue columns through the private make(). OutputWriters prepares one insert statement per table, once, and appends by column position. So a finished run has nowhere to put its summaries, because nothing in the writer knows about those three tables.

The simplest fit is to treat the summaries as three more output tables rather than build a second writer path. That way they get the same queueing as plain data, the same call() grouping where rows are kept or discarded together, and the same commit modes. I'll grow the enum with CatchSummary, CpueSummary and CatchTotals and raise kOutputTables to 11. The count has to match the enum and the statement array in OutputWriters, which is probably indexed by the enum value. That means the constructor's initializer list in the source file needs three more prepared statements, in enum order. The old comments that say "eight output tables" need rewording too.

The two summary tables share a shape: EstimateID, Year, Week, ManagementUnitID, GearTypeID, SpeciesID and Replicates as keys, then StandardError, Percentile2_5 and Percentile97_5. So one summary() factory that takes the Table is enough. The caller has to pass CatchSummary or CpueSummary, and passing any other table would be a mistake. For now I'll rely on callers and keep the factory thin over make(). CatchTotals has a different layout: six integer keys, then Catch, StandardError and both percentiles. It gets its own catchTotals() factory. In the source, the two summary tables can use the generic insertInto helper with 10 columns. For CatchTotals I'd rather name its columns explicitly in the INSERT, so the values land where the header comment says they do.

A test should write one row of each new kind through OutputWriters and read it back. It should check that every key and value lands in the named column. It should also check that the catch and CPUE summaries go to their own tables. Finally, it should confirm that a discarded call() leaves none of the new rows behind.